Splitting a table into records and reading a page's name and loadability is done in several places, each its own way. The table text header exposes record-splitting and name-reading helpers that duplicate this. One shared record walk should serve dump, check and the control panel alike.

Today this header declares splitTable, which cuts a table into whole records by their little-endian length after the kind byte and hands back what trails the last whole one. It also declares recordName, which reads a page's name at the loader's offset. The check code carries its own isLoadedPage, which compares the version, and the control panel re-splits the whole table just to count list positions. The check code and the control panel each re-derive kind and loadability from raw bytes, and the check code re-derives the name as well. I am moving that work into a shared record walk that yields described records, and dropping both declarations from this header so that no second path survives.

The dump still has to keep trailing bytes exactly as they are, so its walk sends the partial record to trailing. checkTable becomes checkRecords over views, and names turn into QSet<QByteArrayView>. Those views must outlive the set. Any other callers of splitTable or recordName probably still need a look. Tests should pin down truncated tails, duplicate names per kind, and other-version pages that are listed but not counted.